When a user types text into a UTF-8 script, the run page can get different text from what the editor shows. Accented Latin letters, for example, come through as Korean, because the lines are re-guessed as CP949. The text the script runs from must match what the view displays and what a save writes.

Today Decode cuts each buffer line at its first zero byte and then hands the whole list to DecodeScriptLines, which guesses the encoding from the bytes: UTF-8, else CP949. That guess is made again every time from the current content. Typed text is stored in the encoding the file was read in. So a UTF-8 script with "üũ" typed into it holds C3 BC C5 A9, bytes that can be read as CP949 Korean, and the guess can flip. The view should take its encoding from the buffer's GetEncoding rather than detecting it. The run snapshot should do the same.

I'll give Decode an encoding parameter and decode each truncated line with DecodeScriptLine in that encoding. ReadFile passes buffer.GetEncoding(), and every other caller must pass the buffer's encoding too. That includes PrepareScriptRun and the existing tests. A test should open a UTF-8 file, type "üũ", and check three things: the view's text, Decode's output, and the saved bytes C3 BC C5 A9.